Asking `numbertext` for a column ruler with an absurd width, such as `INT64_MAX` or `INT64_MIN`, tries to build an enormous string or overflows its width arithmetic. A ruler only ever covers one window or printer line. Widths beyond a sensible cap should give empty text, and extreme negative widths should behave sanely.

Today `numbertext` builds its ruler from `columns / 10 + 1` copies of a block with no upper bound. A huge width means trying to allocate a string of that size before anything is cut. In the marks branch it calls `cut(1, columns - 2)`, and with `INT64_MIN` that subtraction overflows. I could only harden the arithmetic, but a correct 2^62-character ruler is still useless. So I cap the width instead: above `g_MaxRulerColumns` (32767, a `constexpr` in the header, with its comment explaining why) the function returns empty text before building anything. In the marks branch I clamp the cut length to 0 when `columns < 2`, so small and very negative widths never subtract past the bottom.

Tests should pin these cases down. Exactly the cap width still gives a full ruler of that length, and one past it is empty. `1 << 62` and `INT64_MAX` give empty text, and `INT64_MIN` with marks gives just "LR". The existing width cases must keep their outputs.